The dump writer streams a long row, or a long line of page or server bytes, to its sink in pieces so that no row is ever held whole. For UTF-8 output each piece is converted separately. This only works if no piece ends between the two bytes of a Shift_JIS character, so the row writer has to choose where to cut. Raw page lines, meanwhile, are still gathered whole before they go out. I want pieces that are free to end anywhere, while the UTF-8 output stays byte-for-byte what converting the whole text at once gives. Memory should stay bounded by the piece size.

Today `AppendUtf8FromSjis` takes a complete text. It resizes `out` to three bytes per input byte and walks the text. A lead byte takes the next byte through the pair table, and a lead byte with nothing after it becomes the replacement character. That is correct for a whole text, but it is wrong for a piece that ends between the lead and trail bytes: the lead turns into a replacement, and the trail byte is then converted on its own at the start of the next piece. The row writer avoids this by handing on only when the next cell is not a `CellTrail`. `PutLine` avoids it by appending a page line to `pending` in one go. So a very long source line sits whole in memory.

The row writer could be taught to cut at character ends everywhere, including in `PutLine`. But there the text is raw bytes with no cell flags, and finding a character boundary would mean scanning from the line start. It is simpler to let pieces fall anywhere and give the converter a little state. The state is at most one kept lead byte. Then `AppendRow` can hand on whenever `out` reaches `pieces->size`. `PutLine` can feed `pending` in `kBlockSize` slices and `Flush` once it holds `kBlockSize` or more. The `RowPieces` and `DumpSink` comments must then say that a row piece may split a character but UTF-8 output never does.

I will pull the loop out of `AppendUtf8FromSjis` into a `Convert` helper with a `Keep` mode and a `PairUnit` helper. With `Keep::LastLead`, a lead byte that ends the input stops the loop and sets `kept`. A new `Utf8FromSjisPieces` class holds `lead_` and `has_lead_`. `Append` first pairs a kept lead with the piece's first byte. If that pair is a character, both bytes are consumed. If not, the lead becomes the replacement and the first byte is converted afresh, exactly as the whole-text loop does for length 1. The room reserved is (size + 1) × 3, because the kept lead can add one character. `Finish` converts a still-kept lead through the whole-text path, so it gives the replacement.

Some edge cases matter. An empty piece must return early so that a kept lead survives it. A one-byte piece that is itself a lead, after a kept lead, is paired with that lead, as the whole text would pair them. `Flush` now may produce nothing when the piece is a single kept lead, so it should skip the sink write when `converted` is empty. `WriteDump` does not call `Finish`. I am counting on the output always ending with a line end: a kept lead followed by the newline gives a replacement and then the newline, the same as the whole text. That reasoning deserves a comment at `Flush`. `Output` gains the converter member, and its aggregate initialiser needs one more `{}`.

The test should convert each text whole, then in pieces of 1, 2, 3, 7 and 4096 bytes followed by `Finish`, and require identical output. One text should cover every character. Another should hold a lead byte before a byte that cannot follow it, a lead before a lead, and a lead at the very end. The comparison should avoid printing the huge table on failure.